The manual button on the main window's toolbar and the Print menu command do nothing today. The manual button is greyed out, and choosing Print from a menu is silently ignored. Users need the manual button to open the bundled MIRAVO manual, MIRAVO_man.htm from the program folder, in the system's default viewer. If no manual is installed, the user should get a clear message saying the manual file is not included, not silence. The Print menu command should do the same thing as the toolbar's print button, now that printing is becoming available.

In the main window, runCommand sends several MenuCommand values to their speed-button handlers. MenuCommand::Print still sits in the group of cases that fall through and do nothing, next to None, PartsCatalogue and the others. SpeedButton26, the manual button, is in the toolbar's list of buttons that stay disabled until their features exist, and no handler is connected to it. Printing is now being wired up through buildPrintCommands and the preview's new export paths, so the Print command should call SpeedButton6Click, just as Blank calls SpeedButton11Click.

For the manual, I am adding SpeedButton26Click. It builds the path with programFile("MIRAVO_man.htm") so the manual is found next to the executable and not in the current directory. If the file is there, it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, so the platform's browser shows the HTML. Writing my own viewer would be wasted effort. If the file is missing, it calls prompter().information with "説明書ファイルは組み込まれていません。\r\n\r\n" and returns. Going through the prompter keeps the message testable, like the other dialogs. In buildMenus I connect the button and call setEnabled(true) on it. The toolbar code that disables SpeedButton26 probably still needs a look so the two places don't disagree. Since buildMenus runs after the toolbar is built, enabling it there works either way.

Edge cases: a missing manual must not open anything or fail silently. openUrl's return value is ignored, which I accept for now. A test should create a TMIRAVO in an environment with no manual installed, call SpeedButton26Click, and check that the prompter log holds exactly the info line with that text. Print routing could also be checked to confirm it reaches SpeedButton6Click.